Blood-pressure readings from the ergometer are stored and shown even when the values cannot possibly have come from a cuff. Examples are 1000/2000, 32767/100, a systolic over 300 mmHg, or a diastolic that is not below the systolic. Such pairs end up in the test record as if they were real measurements.

Values a cuff cannot produce should be refused and logged once. The measurement should keep waiting for a sound pair, and it should end without an entry if none arrives.

Separately, the initial reading at test start should stop waiting if the window is closed meanwhile.

Right now `poll` calls `ReadBpResult`. Whenever both `sys` and `dia` are positive, it stops the poll timer if called from it and passes them to `RecordBpReading`, which stores and shows them. Nothing checks whether the numbers make sense, so garbage from the ergometer becomes a reading. The P10 reports up to three digits each, and the Lode answer is parsed field by field. Either way a bogus pair gets through as long as both values are above zero.

I'll add a free function, `plausibleCuffReading`, with the limits written out and the reason for each in a comment. An adult cuff is never pumped above 300 mmHg, so systolic must be between 40 and 300 inclusive. Below 40/20 the cuff's oscillations cannot be told from noise, so diastolic must be at least 20. Diastolic must also be strictly below systolic. In `poll`, a positive but implausible pair becomes its own branch that neither records the values nor stops the timer. The measurement then keeps waiting, and the existing timeout path ends it without an entry. I prefer this to clamping or storing with a flag, because a clamped value would still look like a measurement. The log line is written once per measurement, guarded by `m_implausibleLogged`, so polling doesn't flood the debug log. Both start paths in `StartBpMeasurement` reset that flag.

`initialReading` spins while `FBpInProgress` is set. If the window closes meanwhile, nothing is waiting for the result. The loop should also check `windowClosing()`. If a measurement is still in progress afterwards, it should call `EndBpMeasurement` and return false.

The test should pin down the boundaries exactly: 300/20, 40/20 and 230/120 are kept; 301/90, 39/25, 120/19 and 90/90 are refused, along with the extreme pairs. It should use the P10 path so three-digit values reach `poll`. It should then check that a refused reading stores nothing and shows nothing once polling ends, and that a kept one stores exactly one entry.